Checking whether a cell holds a byte that a table text file cannot carry (byte 26, CR, LF, TAB, "~") is spelled as an inline string of characters at the one place it is used. Exports ask this of every byte of every cell they write. The rule should be stated once, documented, and cheap per byte, so that every caller uses the same definition.

FindUnreadableCells skips a cell when text.find_first_of on the five-byte string "\x1A\r\n\t~" finds nothing. The set lives only in that literal, and its length 5 is given by hand, though byte 26 is no NUL and would not cut the string short. Any other place that writes cells and needs the same rule, such as the export path now going through TextOfTable, would have to copy it. So I'm moving the set into a file-level constexpr predicate, kCannotBeRead, with a comment that lists the bytes, and I'll replace the find_first_of call with std::none_of over the cell. A per-byte predicate of plain comparisons is probably cheaper per byte than a generic search, and it can be reused wherever cells are written byte by byte. std::none_of needs <algorithm>, and I should check that it is already included.

The behaviour must not change. A test should cover a cell holding each of the five bytes on its own, a cell holding none of them, and an empty cell. Each should be flagged as before, and the later counting in `note` should be unaffected.